When the tool is started in the background, or is stopped with Ctrl-Z and later brought back with fg or sent on with bg, its handling of the keyboard goes wrong. Started in the background, it never watches for key presses, even after fg. After Ctrl-Z, the shell puts back its own terminal settings, so once the job returns to the foreground, keys echo and wait for Enter. While the job runs in the background, any key check must leave the terminal to the shell and must not stop the process. In the foreground, keys should always come in one at a time without echo.

Today the constructor decides everything once. If stdin is a tty and we are the foreground job, it saves the settings with tcgetattr, switches off ICANON and ECHO, and sets watchInput_. If we start in the background it does neither, because reading the terminal from the background would stop the process. So a job started with & never watches keys, even after fg. A job that is suspended and resumed keeps watchInput_ true but finds the shell's canonical, echoing settings restored. In the background, keyPressed would poll and then read stdin, and from a background job that read stops us with SIGTTIN.

The constructor should still save the settings whenever stdin is a terminal, whatever our job state. It should record that stdin is a terminal and watch input whenever that holds. Then keyPressed, on each call for a terminal, checks isForegroundTerminal first. If we are not in the foreground, it returns false without touching stdin. If we are, it applies the raw mode again. I put that into one helper that reads the current settings and calls tcsetattr only when ICANON or ECHO is still on, so the normal polling loop does not keep calling tcsetattr. The helper builds from savedTerminal_, so the destructor still restores what we found at startup. One gap remains: the job can leave the foreground between our check and the poll. Closing that would take signal handling, so I leave it for now.

The header comment and members need updating. The test uses a pty and a fake shell. It checks that the job in the background reports no key even with a line waiting. After fg, it checks that the job sees the key and that ICANON and ECHO are off again. An alarm ends the test if SIGTTIN stops the job.